A world's fixed configuration (starting population, world size, lifespan, largest creature size) sits as loose fields beside its live state, and the step is driven piecemeal from the shell. The world's tunables should be grouped apart from its changing state, with one step entry point. The render benchmarks must follow so they still build and measure the same grown worlds.

In the render benchmark, grownWorld seeds a cached World by setting initialPopulation directly on it, calling seedWorld, then running worldStep a fixed number of times. BM_DrawCreatures passes the world's worldSize and lifespan straight from World, and BM_ComposeCrowdedFrame reads lifespan through each crowd part's world pointer. Once the tunables move into a settings group on World, each of these reads and the one write has to go through that group. The step also moves to its own header, so the benchmark needs that include for worldStep. It keeps calling worldStep and ignoring what it returns.

I could leave forwarding fields on World so callers keep compiling. But then two copies of each setting could drift apart, so I'd rather update every caller. BM_ComposeCrowdedFrame still passes a literal 600 to paintBackground, and I leave that as it is. Placement now draws coordinates from the world size plus one instead of a fixed 601. With the default size that is probably the same draw, so the seeded worlds, and with them the timings, should be unchanged. That is worth checking. Beyond that, the benchmark simply has to build and run against the regrouped World.